The connection can now stop partway through a received buffer and hold the rest until the caller drives it again. The handshake, unary-call and bomb-call benchmarks feed bytes once and assume everything was handled. They may time only part of each call, skip warm-up, and let unprocessed frames build up across iterations. Each benchmark step should fully process its input before output is consumed, so the numbers reflect complete calls.

Right now every benchmark step, whether in Handshake, the warm-up loop and steady loop of BM_UnaryCall, or BM_BombCall, calls conn.Receive with the assembled bytes and then calls conn.ConsumeOutput on whatever is in conn.Output(). That only works if Receive handles the whole buffer. Since the connection can now defer part of its input, a single Receive may leave frames queued. The handshake's connection-level WINDOW_UPDATE might not be applied before the first call. The steady-state loop, which patches stream ids in place each iteration, would also measure an unpredictable fraction of the work.

The fix is to drain after every Receive: while conn.InputPending() is true, call conn.ResumeInput(now), and only then read and consume the output. I am driving the connection the same way a real caller has to, rather than adding a benchmark-only switch that turns deferral off, because that switch would hide the cost being measured. One thing I still need to check is why input gets deferred. If it happens because output is backed up, resuming without consuming output in between could loop forever, and ConsumeOutput would then need to move inside the loop. I will keep ConsumeOutput after the loop only if deferral is purely a processing budget. A useful check is that InputPending() is false at the end of each step and that every call's response appears in the output.